When a POP3 message arrives whole but cannot be split into its body text and attachment files, the retrieval fails or leaves debris. Temporary part files and half-written attachments can stay in the attachment folder. The caller cannot tell that the split was the problem. The wanted behaviour is that the message is still delivered exactly as received. Its header and raw lines are kept, the body text is the raw text, and no attachment file stays behind. The reason for the failed split is reported on the message, so that callers can still use or store it.

Today the reader tracks the transfer encoding and the attachment name as loose strings, `transferEncoding_` and `attachmentName_`. These are updated line by line in `TestHeaderLine`, and a boundary is written into a `TMailMessage` holder that is passed through `TestHeaderLine`, `ReadPartHeader` and `ExtractPart`. When extraction throws partway, for example on a bad part or a file that cannot be written, nothing records which files were already created. Temporary parts and earlier attachments therefore stay on disk, and the message the caller receives carries no hint of what went wrong.

I want the split to be an all-or-nothing step on top of a message that has already been received. I will put the split behind `SplitMessage`, which raises on failure. The caller catches the error, stores its text in a new `ExtractionError` field, copies `RawLines` into `BodyText`, and calls `RemoveWrittenFiles`. To make that removal possible, every file the retrieval creates goes into `writtenFiles_`, including files made through a new `CreateTempFile` that looks for a free number. Tracking the files is simpler and more reliable than trying to undo each step where it fails.

Header parsing also needs to be more robust, because folded or parameterised Content-Type and disposition lines probably cause some of these failures. I will collect each header block into `TMimeFields` from a mime_header module. At the end of the block, `TakeHeaderFields(mainHeader)` derives the part's `TPartEncoding` and file name, and for the main header it also derives the boundary from the unfolded `mainContentType_`. `ExtractPart` then only needs the boundary string rather than a holder, and the per-line tests lose their holder argument. I still need to check the mime_header API and the call sites in the source file.

For edge cases, a failure after some attachments were already saved must remove those as well, not only the temp files. The attachment list must end up empty. A message that needs no split leaves `ExtractionError` empty. The fuzz harness should check the following. On a failed split there are no attachments and `BodyText` equals `RawLines`. No file matching `Temp<digits>.mme` is left in the attach folder. After a completed retrieval, the folder holds exactly as many entries as `Attachments` lists. The header plus raw text still equals the input.